The ace card image shows only three small bubbles, so the "bubbles rising through the paper" effect reads as sparse and unconvincing. I want a fuller trail of bubbles, with a couple more in slightly shifted spots and a consistent pale-blue look, so the ace art feels lively.

Right now `ace(int n)` draws the suit and a gloss, then calls `kit::bubble` three times: radius 3.5 at (74, 40), 2.5 at (80, 30) and 3 at (24, 118). I want five bubbles forming two small rising trails, one upper right and one lower left, with sizes that shrink as they climb in the upper-right trail. I also want direct control over their outline and fill colours on this card. Five separate helper calls with hand-tuned points would be noisy. So I'm setting a pen of QColor(110, 170, 215) at width 1 and a brush of QColor(225, 242, 255) once, then looping over a braced list of point/radius pairs and drawing each with `drawEllipse(at, r, r)`.

This leaves the painter's pen and brush changed, but `p.end()` comes right after, so nothing later is affected. I still need to check whether `kit::bubble` drew anything extra, such as a highlight, that this version drops. I also need to check whether other cards still call it or it is now unused. A test should pin down the rendered ace image so bubble placement and colours don't drift.